Several source files define file-local constants under generic, repeated names. The settings reader has a key table simply called `kKeys`, and two tournament UI files each carry their own copy of the same " · " separator. When files are compiled together in one translation unit, or read side by side, these names collide or get confused, and the duplicated separator can drift apart. I want each such constant to have one clear, distinct home, with no change to how settings are parsed or how the tournament text looks.

In the settings reader, the anonymous namespace holds a 17-entry table of JSON member names, from "input_device" through "people", under the name `kKeys`. `Reader::field` uses it to label a field error with its key. `read_settings` uses it to look up each member, build the member's JSON pointer, reject a repeated member with "duplicate field `…`", and hand the value to the reader. The name says nothing about what the keys belong to. Other files probably have their own `kKeys`, and that clashes once anonymous namespaces share a translation unit.

I rename it to `kFieldKeys`. Every use changes with it: the lookup in `Reader::field`, the `find` call, the pointer-token append, and the duplicate-field message. The contents, the order and `kFieldCount` stay as they are, because the index `i` also drives `read_field`'s dispatch and has to keep lining up with it. Wrapping the table in a struct or moving it into a header would be heavier than this needs. It is private to this reader, so a more specific name inside the same anonymous namespace is enough.

The tournament UI has the same problem in a different shape. Two files each define `kDot` as " \u00b7 " in their own anonymous namespaces. Renaming them apart would keep two copies of one visual convention, so I move one definition into the shared tournaments header as an `inline constexpr std::string_view`, with a short comment on its purpose. Both local copies go, and the header gains `<string_view>`. Because it is `inline`, all includers share one definition. I still need to check that both files include that header, and that nothing else in the namespace already declares a `kDot`.

Behaviour should not change at all. Existing settings tests should still pass: each key is read, an unknown type is rejected, and a repeated member produces the same "duplicate field" text with the key name in it. For the UI, card and detail-panel strings should still join facts with the middle-dot separator. The build with these files combined into one unit is the real check.